Several single-line conditionals and loops put their body on the same line as the `if` or `for`. One is where the query guard installs its progress handler, and others are in connection setup, file cleanup and a test. They should use braced, multi-line bodies. This keeps the code consistent with the project's style and makes the controlled statement obvious when reading or editing it.

In the `ClientQueryGuard` constructor, the authorizer is always set. The progress handler is registered only when `timeoutSeconds > 0`, and that whole conditional sits on one line without braces. Elsewhere, the journal-mode loop in `Connection::open`, the suffix loop in `removeQuietly` and a loop in the password codec test have the same one-line form. The bodies work, but they are hard to scan, and a statement added beside them could silently fall outside the condition or loop. I'm wrapping each body in braces on its own line and changing nothing else.

Behaviour must not change. With a zero or negative timeout, no handler is installed. The same `kProgressSteps` and `onProgress` arguments still apply. The existing timeout and authorizer tests should still pass unchanged, and no new test is needed. One `EXPECT_FALSE` loop in the codec test is still one-line. It probably deserves the same treatment, so I'll check whether it falls under the rule being enforced.